The frame editors each build their pin columns and the QPX-ID letter list by hand, and the code is nearly the same in each. For every port or pin, the DUV02 and KOW03 frames create the direction label, the function combo and the raised parameter panel, wrap them in a pin column, and wire the same four signals. Each frame also fills and configures its own A–H check list. Any fix has to be made in several places, and the copies can drift apart. I want one shared way to build these, with each frame giving only its positions and looks, and with the object names, behaviour and appearance unchanged.

For each of the five ports, TFrameDUV02::Build creates a "--" label named lbPin + n at (left, 300), sets its width to portWidth and colours its text with kDirectionColour. It creates a combo cb + n through NewCombo at (left, 320) with at most 20 visible items. It adds a raised QFrame pnl + n filled with kSilver at (left, 344) with height kPortPanelHeight. It then builds a TPinColumn on these with Duv02PinProfile and connects CheckClicked, ComboClicked and UpDownClicked from the column's TPinPanel, and FunctionChosen from the column, to the frame's handlers. TFrameKOW03::Build repeats the same steps per pin, with a bold fuchsia "-" label, its own combo font, a combo height of 20 and no panel fill. Both frames also build clbQpx the same way: items A through H, scroll bars off, four columns.

The only real differences are geometry and look. I will move the construction into the pin column module: a plain struct that describes the look, a struct that holds the four handlers as std::function, and a factory that creates the three controls, the column and the connections. The look needs optional parts, because the frames disagree on them. An invalid PanelColour keeps the style's background, and only a valid one turns on autofill. An empty optional ComboFont keeps the parent's font. BoldLabel defaults to false. The frames keep their lbPin, cb and pnl arrays by reading them back from the column (Label, Combo, Pins->Panel()), so the rest of each frame does not change. A frame base class is another option, but I would rather not tie the frames to one hierarchy just to share control creation. A free function that takes the receiver keeps the connections scoped to the frame, as the old connect calls were.

The QPX list goes into a small shared frame-controls helper. The frame still sets the list's own geometry. The local kLetterCount goes away here. Whether the helper also checks item A, as the removed SetChecked(0, true) did to match what an encode gives before any load, still needs a look when I write it. If it does not, an encode before the first load changes, so I want the helper to do it.

There are a few details I could lose. DUV02's label came from NewLabel, and its combo from NewCombo. I need to check that NewLabel applied no extra font or colour default, and that NewCombo's height was 21, because the look now states 21 explicitly. KOW03's label was bold and at (left + 4) with width pinWidth − 4, and the look has to carry those values over. The handler struct is built once before the loop and copied into each connection, which is fine because the lambdas capture only this. FunctionChosen passes a QComboBox*, so its handler type differs from the other three.

KOW03 changes in the same way, and any other frame that builds pin columns or the letter list by hand should probably move over too. The header comment on the column should now name the factory as the place where the editor creates the controls.

A test should build each frame and check the following: children named lbPin0…, cb0…, pnl0… exist with the same geometry as before; every combo shows at most 20 items; DUV02 panels are filled silver while KOW03 panels are not; KOW03 labels are bold and keep the combo font; the labels show their initial text. It should also confirm that a click on a panel control and a change to a combo reach the frame's handlers. For clbQpx it should check for eight items A–H in four columns, with A checked before any load.